Snapshotting a view is unreliable when the view is animating or transformed, or when the scale passed in is NaN. Oversized pictures are capped inconsistently, and the header comment leaves the size limit and placement rules vague. The snapshot should match what the view currently shows, with its bounds at the top left, and reject bad sizes predictably.

Today snapshotView reads the model bounds and then recomputes the view's placement itself, from anchorPoint, transform and center. It sizes the picture before layoutIfNeeded runs. If the placement can't be inverted, it still draws, just uncorrected. The `scale <= 0` test lets NaN through. Casting ceil to int before checking the range can overflow, and the 16384 cap isn't available to callers. The duplicated math can also drift from what the renderer does, for example mid-animation. I'd rather ask ViewRenderer for placementInSuperview and shownBounds, so the snapshot undoes exactly what the renderer applies.

The new order is: layout first, return null on a non-invertible placement, and compare sizes as doubles against a public kMaxSnapshotSide of 8192 before casting. The header should document all of this. Tests should cover NaN and zero scale falling back to the screen, an empty view, a view just over the cap returning null, a rotated or offset view landing at the origin, and opaque leaving black where nothing is drawn.